The performance benchmark that times opening each chart and scrolling the metric chart has nothing for printing. Printing the metric chart to a PDF file is what the print preview's "print to file" does, and it can quietly get slow with no one noticing. We want printing the metric chart to A4 PDF measured in the same run against a floor. The floor is the least that printing must do: drawing the same texts on the same pages. The result should be reported as a ratio with a budget and a PASS or MISS verdict, like the other figures.

Today this benchmark program registers open and scroll benchmarks with Google Benchmark. It pairs each with a floor of the same size, keeps the fastest run of each through the FastestRuns reporter, and prints ratios like "× floor" next to budgets such as kOpenBudget. Printing is not measured at all. So a regression in laying the chart out for print or drawing it onto PDF pages would go unseen. The print path already exists in the chart window code: printOrientation, printChart and layOutForPrint, with a ChartPrintLayout of per-page PrintedText entries and a font. I need to include its header and use those rather than reimplement anything.

The measured side should mirror what "print to file" does. Each iteration builds a high-resolution QPrinter, sets it to PDF output on A4 with the orientation the chart calls for, and calls printChart on the metric chart. If printChart returns false, I skip with an error rather than record a bogus time. The printer setup is shared with the floor, so I will factor it into a small helper. That way both sides use the same paper, resolution and orientation, and the ratio compares like with like.

For the floor I could just time printChart on a smaller chart, but that changes the size and defeats the "same size" rule the file follows. The layout helper itself suggests a better floor. I can call layOutForPrint once, outside the timed loop, then in each iteration open a QPdfWriter with the printer's resolution and page layout, set the layout's font, and draw every text at its precomputed position, with newPage between pages. That isolates the layout and any printer overhead as what the ratio reflects. The unavoidable cost of emitting the same glyphs into a PDF stays in the floor.

Both benchmarks write into a QTemporaryDir so repeated runs don't litter the working directory. The file is overwritten each iteration, which is fine because only the time matters. Both use UseRealTime and kMinTime like the others. Registering them between the open and scroll benchmarks keeps the ordering readable. I'll add kPrintBudget at 2.0, the same as the open budget, as a starting point.

For the report, the page count is worth printing so a reader knows how much work the ratio covers. I'll compute it from a separate layout with an empty output file name, since laying out should not need a file. That probably holds, but it's worth a check that layOutForPrint does not touch the output. The line follows the existing format: platform, pages, ratio, budget, and PASS if the ratio is at most the budget, else MISS.

There is no unit test here. The check is that the program runs, and that both print entries appear in FastestRuns so runs.ratio finds them. The PDF also has to be written, so the skip path never fires. The page count printed should match what printing actually produces. If printChart ever laid out differently from layOutForPrint, the floor would draw different pages, so that agreement is worth a look.